Ownership of controls in the tree is muddled today. A parent sometimes holds a child's memory and sometimes only points at it. A component owner may also hold it. A child deleted directly quietly unlinks itself, and SetParent will move a control out of any parent, back to its owner, or under a parent that holds nothing. This leads to double frees, dangling children and cycles. The rule should be simple: a parent owns its children. Moving a control carries its ownership with it, and misuse such as a null parent, no current parent, or a target below the control itself is refused loudly and leaves nothing changed.

Right now the Control destructor handles a control that still has a parent. It nulls parent_, calls RemoveChild, and releases the unique_ptr it gets back, because the parent may or may not have held the memory. SetParent is worse. It takes the control from its parent or from its component Owner, and for a null parent it hands the control back to the owner or just lets it go. Otherwise it calls InsertChild(this, held) with a held pointer that may be empty. The one self-check is parent == this, so moving a control under its own grandchild makes a cycle. Everything hinges on the split in WinControl between controls_ and held_children_.

The root cause is having two notions of ownership. I am making it one. WinControl keeps children_ as unique_ptrs, InsertChild takes only the owned pointer, and AddChild/MakeChild check the new child first. With that rule, a control that still has a parent when it is destroyed means someone deleted it behind the parent's back. That is a bug and I should not hide it. I assert on it in debug builds. In release I still detach and release, so the parent's vector does not keep a dangling entry and the parent does not free the memory a second time. I also clear a live_mark_ member in the destructor, and Dispatch asserts the mark. A message sent to a destroyed control then shows up in a debug build instead of corrupting something far away.

SetParent becomes a strict move from one parent to another. It throws std::logic_error if the control has no parent (use AddChild), if the target is null (use RemoveChild), or if Contains(parent) holds, which covers both the control itself and anything below it. I could have kept the null-parent path and returned the control to Owner(). But then the owner would be a second possible holder, which is exactly the ambiguity I am removing. Every check runs before anything moves, so a throw leaves the tree as it was. Only then do I call parent->InsertChild(parent_->RemoveChild(this)).

I also want to get rid of dynamic_cast in this file. I add virtual AsForm and AsWinControl, plus ChildCount/Child so a plain Control reports no children. ParentForm no longer needs to be virtual. Its root walk uses AsForm, and Showing uses it too. The four font and colour propagation loops become ForEachChild, which indexes through ChildCount/Child. Because it walks by index, a callback that adds or removes children can at worst skip or repeat one; it cannot step onto a freed element the way a stale iterator over Controls() could. Contains walks parent_ links up from c, so it is cheap and includes the control itself.

Elsewhere, the header drops `friend class Form`, since Form probably used it only for the old casts; I need to check that nothing else in Form still needs it. WinControl needs CheckNewChild, the single-argument InsertChild, and DestroyChildren over children_. Callers of Controls() should move to ChildCount/Child, and the existing reparenting test already switches.

Tests should cover three things. First, a parent frees its children newest first, depth first, and the component owner ends up empty with nothing freed twice. Second, moving a child moves its memory, so the old parent no longer frees it. Third, the refusals: adding a control that already has a parent, adding a tree below one of its own controls, SetParent to self, to a descendant, to null, and on a root. Each must throw and leave every parent link unchanged, and the caller keeps the unique_ptr it offered.